When the main window drops one instrument and sets up another, some per-instrument state survives the switch. The selected channel masks and the current task type are kept as separate window fields, outside the structure that holds the rest of the instrument's data. Tearing down that data is done by hand, so these fields can carry over. The next instrument should be set up exactly as if it were the first connection. All per-instrument state should be created together and discarded together, with nothing left behind.

Right now MainPageWnd keeps an `inst` value member. It holds the device identity (`devInfo`), the mode windows (`t1ShowCurve`, `tttrStartWnd`, `ittrModeWnd`, `strengthMonitor`, `coTabPage`, `devParamWnd`), the channel lists (`channelMap`, `channelMaskMap`), `taskParamMap`, `coBarValues` and `deviceSetUp`. Beside it sit `channelMask0`, `channelMask1` and `taskType` as plain window fields. `forgetInstrument` is documented as undoing everything built for an instrument, which means hand-written teardown that has to track each field. Nothing ties the masks and the task type to that teardown. They are per-instrument too: what they mean depends on `devInfo.devType`, for example whether the sync input counts as a channel, and on board selectors.

I want to move all of this into a session object that the window owns through a pointer. I'll include `<memory>` for that, probably a unique_ptr. `forgetInstrument` then ends one session and starts a fresh one, instead of resetting fields one at a time. Keeping the value member and adding more reset lines would work until the next field gets added and forgotten. Owning the state as one replaceable unit removes that class of bug. The masks and `taskType` move into the session, so every use becomes `inst->channelMask0`, `inst->taskType`, and so on, across the start/stop path, `collectSelectedChannels`, `setAllChannels`, `prepareT1Task` and the tab set-up code.

`taskTypeFromTab` currently both computes the type and writes `taskType` as a side effect. I'll make it a const query that only returns the rules result, and have `on_pushButtonStart_clicked` assign `inst->taskType` explicitly. Then the one place where the run's task type is decided is visible at the call site. The function can also be called from const contexts without silently changing state. The header comment loses its "kept in taskType" note. In `setupForDevice`, the check on `devInfoList.isEmpty()` followed by copying its first entry into `devInfo` becomes a call that lets the session take the records and report whether it got any. The failure branch (red status, `connected = false`, return) stays as it is.

The main edge case is that `inst` must never be null while the window is alive. Slots like `onCountMonitorLost`, `onRunFailed`, `setRunState` and `enablePanels` dereference it unconditionally. So forgetting has to swap in a new session, not just release the old one, and the first session must exist from construction. `collectSelectedChannels` moves `channelMap` and `channelMaskMap` out into the selection and back. That has to keep working through the pointer, and it does, because it is the same member access. A worker or the strength monitor may still hold connections to widgets owned by an old session. I need to check how the mode windows are parented and destroyed when a session ends, and whether a stopping run can outlive a switch.

Other pieces follow from this. The header adds the session include and drops the struct definitions that move out, such as `CoStrategyCell`. The tabs file and the T1 preparation file switch to pointer access. Wherever `forgetInstrument` is implemented, it needs to be rewritten in terms of replacing the session.

Tests should pin down a few things. After forgetting and setting up again, the masks are zero, the task type is back to its initial value, and `deviceSetUp` is false until the new records are taken. `taskTypeFromTab` returns the same type as before for each tab and mode but leaves the stored task type untouched. Pressing start with the count-monitor tab during a run still ends the monitor. An empty record list still leaves the window disconnected with the red status.